The node speed-test chooser labels every node that answers as "recommend". With two or more reachable nodes the user sees several recommended lines and cannot tell which one the engine would pick. Only the single best node of a run should read "recommend", and every other answering node should read "not recommend", in both the English and the Chinese interface. The recommended node should also be the one that is checked in the chooser and handed on as the room's selected node. Without this the recommendation tells the user nothing, and the user may pick a worse line.

The chooser tests currently prepare the room once, in initTestCase. There a local lambda builds node objects, a master list is assembled from the ingest port, the closed port and seven fake nodes, the room is set through the service's `/_test/rooms/demo-room/set`, and the test signs in through the engine. Every later test works against those nine master nodes plus the spare. Only the closed port fails to answer, and the other master nodes, apart from the ingest port, are fake hosts with told figures. So no test has two real nodes that both answer, and the case where the recommendation goes wrong has no coverage at all.

The engine test alongside now requires that exactly one report in a node run carries the recommended flag, and on the master line that this node matches getBestNode. The symptom, then, is probably that the flag was set for each node that answered, not only for the best one. The chooser shows whatever verdict it receives, so I want a widget-level test that catches the same fault where the user sees it: in the verdict column, through the translated strings.

To get two answering nodes, I need to sign in again with a different master list, using the first two of the service's ingest ports, and then restore the usual room afterwards. The inline lambda and setup in initTestCase are in the way. I will move the node builder to a static `node` helper, put the nine-node list in `usualNodes`, and put the room-set plus sign-in in `signInWithNodes`. That helper returns a bool rather than asserting, so any test can wrap it in QVERIFY. initTestCase then fills m_masterKeys from the hosts in usualNodes and keeps its checks on nine publish nodes and the spare host. That is simpler than copying the setup into the new test, and it keeps both lists from drifting apart.

The room record keeps nodes from earlier sign-ins, so after a second sign-in the publish-node count is no longer a fair check. The helper instead confirms that each requested host is present in publishNodes. Restoring matters too. At the end of the new test I remove the translator, reset m_button, and sign in with usualNodes again, so that tests running later still see the master line they expect.

The new test, oneRecommendedNode, runs once for each catalogue. It loads the catalogue from the application directory, installs it, and takes the expected words from speedTestWidget::tr("recommend") and tr("not recommend"). It first asserts that the two words differ, because otherwise counting verdicts would prove nothing. For both hosts it checks that the first figure, with its two-character suffix chopped, is below 10000, which shows the node actually answered. It then collects the last column of each row.

The test pins down four things: exactly one "recommend" and exactly one "not recommend"; the recommended row's widget is checked; and CRoomInfo's selectedNodeName equals that row's key. With those in place, a chooser that marks both nodes, marks neither, or selects a node other than the recommended one will fail in either language. The change that makes the engine flag only the best node lives outside this test file and still needs a look there.